Every control (button, edit, combo, list header item, slider) updates its state bits with its own hand-written if/else blocks that set or clear a flag. Focus/disabled syncing is copied almost word for word in several paint paths, and hot/pushed toggling is repeated in the mouse handlers. This should be collapsed into one shared way of doing it, with no change in behaviour, so that the controls stay consistent and future edits happen in one place.

In CButtonUI today, HandleMouseEvent sets or clears UISTATE_PUSHED on mouse move depending on bInside, but only while the button is captured. It sets or clears UISTATE_HOT on enter and leave. SyncPaintState sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from the negation of IsEnabled(). The edit, combo and list header item controls repeat the same patterns, and so does the slider's hot handling. I want one small helper that sets or clears a flag based on a bool. On top of it I want a second helper that syncs focus and disabled in one call, with the disabled inversion kept inside it so callers pass IsEnabled() directly.

The helper has to take the state word by reference. If it took a copy, the member would never change. I still need to check where these helpers are declared so every control file can reach them, and whether the members share one unsigned type. CListHeaderItemUI only syncs focus, so it gets the single-flag helper, not the combined one. The early returns and the calls to Invalidate() stay where they are. Tests should check that the pushed bit follows bInside only while captured, that hot toggles on enter and leave, and that a disabled control reports UISTATE_DISABLED.